The program can only save and open its own .dat data files, so there is no way to move a channel list in or out as a spreadsheet. Users want to import and export the channels as CSV files from the program. The file dialogs should then offer a "CSV File(*.csv)" filter instead of the data-file one.

Today QtFileDialogs offers just AskSavePath and AskOpenPath with no arguments. Both use one fixed "Data File(*.dat)" filter and the object names "sdSave" and "odOpen", and the save dialog always defaults to the "dat" suffix. The document code needs CSV import and export, so it has to ask for a .csv path. A second pair of methods on FileDialogs would double every implementation, the scripted test double included. I'd rather pass a FileKind to the existing pair, defaulting to DataFile, so that current callers of Save and Open keep the data-file behaviour unchanged.

The header must match the base class signature, so the overrides and ScriptedFileDialogs need the same update. The Qt side picks the filter, the default suffix and a separate object name for the CSV dialogs, so that UI tests can tell them apart. The scripted double should record the last kind it was asked for. A test should then check that ImportCsv and ExportCsv request FileKind::Csv and that the ordinary Save and Open still request DataFile.